The benchmark can only compare our check against the peer tools (b3sum through xargs, or find). When I change the code, I have no fair way to tell whether the new build is faster or slower than the build it replaces. Running two builds one after the other lets the machine's state drift between them, and the 32-file row's goal, "no slower than before", is something the program cannot measure. I want to name another build with FILES_BENCH_BEFORE. Its check should then be timed beside ours in every row, and each row should report that build's median and how it compares with ours.

Right now `time_pair` runs our check through `run_check(self, ...)` and then the peer's shell command, alternating the two for `runs` rounds, and returns a pair of medians. `row` prints ours, the peer's time, the ratio ours / peer, the peer's command and a goal string. Nothing in this lets a second build of this program take part. So the only way to compare old against new is two separate benchmark sessions, with the page cache, the disk and the CPU clock all in a different state each time. The 32-file row's goal says "no slower than before", but the program has no "before" to compare against. The other changes that go with this, opening donor folders once and reading files through `open_below`, are probably the kind of change whose cost I want to check this way.

`run_check` already takes the path of the executable as its first argument, so another build can be run in exactly the same way as `self`. I read `FILES_BENCH_BEFORE`, treat a missing or empty value as "no other build", and otherwise pass it through `fs::canonical`, like the path of `self`. One thing to note is that canonical throws when the path does not exist. A typo therefore stops the run at startup rather than producing a row of failed checks, which I think is the better failure.

I could run the other build as a separate pass after ours, but I won't. Putting it inside the same loop iteration gives the order ours, before, peer in every round, so all three see the same conditions. A drift over the course of a row then affects all of them alike, and the medians stay comparable. `time_pair` collects a third vector and returns a small `Times` struct with ours, peer and before instead of a pair. `before` is 0 when no other build ran, which keeps the call sites simple.

There is an edge case in the cached rows. One warm-up `run_check` with our build writes the cache, and the other build's cached runs then read that same cache as their own. This holds only while the cache format is the same between the two builds. If it differs, the other build's "cached" time probably means something else, and I should keep that in mind when reading those numbers. The warm-up itself is still our build alone.

For the output, `row` takes a defaulted `before` argument. It pads the goal to a fixed width so that the extra text lines up, and it appends "before X s, before / ours R" only when a before time exists. With no other build, each row ends after the goal as it does now, apart from the padding. The ratio is before / ours, so a value above 1 means ours is faster. I state this in the header comment. The heading line reports which build is the "before" one. With a real before column now available, I replace the 32-file row's unmeasurable goal with a plain ratio bound, "<= 0.91", like the other rows carry. The number comes from what I expect of that row, not from the program.

This is a benchmark driver, so a test is mostly a manual run. It should pin down three things. Without the variable, the rows and the heading carry no before text. With it, every timed row, including the cached ones, shows a before median and a before / ours ratio. Within each round, the other build runs between ours and the peer's command.